When a company's tables sit on a share the user may only read, opening them in shared mode fails outright, so the user can't even look at the data. Shared opens should fall back to reading. The user should be told once per folder, and any attempted change should be refused. A test needs a read-only mount of the FUSE helper to prove it.

The test helper CutFs mounts `dir`/mnt over `dir`/disk by forking and exec'ing the cutfs tool with --delay-us, the disk and the mount point. It has no way to make that mount read-only, so I can't reproduce a read-only share in a test. The fallback itself belongs in ABRIR: a DbfError that is kErrOpen with an oscode of EACCES, EPERM or EROFS gets a second open with the read-only flag, plus a one-time alert per folder. Exclusive opens still throw.

For the helper, I'm adding a third constructor argument, readOnly, defaulting to false, so existing callers don't change. When it is set, the child passes "-o ro" after the mount point, which is the usual FUSE option. I'm using two separate execl calls instead of building an argv array, because with only two variants that stays easy to read. A Sharing test should copy the fixtures into ro/disk and mount them read-only. It should then check four things: both ABRIR calls succeed with exactly one alert, a read works, an assignment is refused through the error handler, and an "E" open throws with nothing left opened.